Freeing a workstation's letter only works against the shared orifex.mdb folder. When the installation uses the server, freeing a letter still goes to the .mdb, so the server's table of letters in use is never changed. The letter stays taken there, and no other workstation can have it. Freeing should act on the store the program actually uses. On the server, only the installation holding the letter may free it. Another workstation's letter is refused, naming that workstation. A letter nobody holds is reported as not in use. After a successful free, the local settings no longer give the letter.

Today liberer_lettre checks the letter, then does all the work on orifex.mdb: it opens the base, removes the letter, and reports db::raison_echec on failure. It then clears kCleLettre and kCleMarque in the ini when they give that letter, and clears etat_programme.lettre_poste. The other letter operations, enregistrer and au_demarrage, already go through magasin_lettres(), with a LettresDossier and a LettresServeur implementation. Freeing never got that indirection, which is why a server installation frees nothing on the server.

I will move the folder work into a file-local function and add a pure virtual liberer to MagasinLettres. LettresDossier will call that local function, and LettresServeur will call the new liberer_lettre_serveur and turn its LiberationServeur into a ResultatLettre. The public liberer_lettre keeps validating the letter and delegates to the store. Only when the store reports success does it clear the ini keys and lettre_poste, and it then returns the store's result. The settings cleanup is the same on both roads, so it stays in the caller rather than being duplicated in each store. The interface comment says that cleanup is the caller's to do. One catch: the folder function currently relies on the ini object opened inside it for the cleanup. The caller must now open its own FichierIni.

On the server side, the ownership check compares the ini's letter with the letter being freed and the ini's mark with the server's mark. The row is selected FOR UPDATE, so a workstation registering that letter at the same moment has to wait. A missing row gives "n'est pas en service". A row held by another installation is refused, naming its poste. Otherwise the row is deleted. The test should use two environments with letters E and F and cover these cases:
- freeing E from F's settings is refused;
- freeing G reports it is not in use;
- both letters remain;
- freeing F clears its ini and leaves only E;
- freeing E from its own settings empties the list;
- F can then be registered again.